The teacher's classroom console cannot tell which pupils are connected. I want each pupil connection to announce its presence: a name and when it joined. The console should then keep an up-to-date list, including pupils who connected before the console started, and drop a pupil once its connection goes.

Today the protocol file has encoders and decoders for server announcements, network status and programs, but nothing that describes a pupil being connected. The console only subscribes to pupil inboxes. Presence fits the existing pattern of one small JSON object per message. The client publishes it retained on a per-client pupils topic when it connects. It also sets a will with an empty payload on the same topic, so the broker clears it when the connection drops. I prefer this to the console polling, or to pupils sending heartbeats. It needs no new traffic, and a console started later still sees everyone through the retained messages.

The decoder has to be strict, because any pupil can write to that topic. The name must be a string that passes IsShortText with MaxNameLength. The encoder also trims the name to MaxNameLength with left(). The since value must be a number between the year 2000 and 2200 in milliseconds. I write that check as a negated range test, so that NaN is rejected too. An empty payload, meaning a cleared presence, should fail to decode, and the console treats that as the pupil leaving. Tests should pin down a round trip, a name that is too long, a non-string name, timestamps out of range and NaN, and an empty payload.